If a name is still being typed in the file pane when the main window closes, the "save changes" question ignores it. The rename lands only afterwards, when the window hides. If the window is destroyed mid-edit, the editor commits into a document whose undo history and panes are being torn down. An unconfirmed name should count as a change before the save question is asked, and it should be dropped on destruction.

Today closeEvent goes straight to app_.SaveModified(), and the destructor only clears the title handler and resets adapter_. An open in-place editor in the right pane stays registered the whole time. When the window hides or is destroyed, focus moves and the delegate commits on focus-out. On close that rename comes after the user has answered the save question. On destruction it reaches an undo stack that is already gone. So I need the view to end its edit on request, and to do it before focus moves. Committing the editor data and then calling closeEditor with NoHint unregisters the editor first, so the focus-out commit never fires. Doing the work inside the view keeps the frame from having to reach into indexWidget itself. The call does nothing when no edit is open.

The frame commits in closeEvent, so SaveModified sees the rename. It discards in the destructor, before the handler is cleared. A test should cover two cases. First, closing with a typed name asks "Save changes to", and after Cancel the rename exists, editing has ended, and the stack holds one entry. Second, destruction with the editor open is clean. The existing pane-navigation test that pressed Escape now leaves the editor open on purpose, to exercise destruction.